Dividing tiny double-double values can return a pair that is not normalised. When the trailing part is scaled back into the subnormal range, it can round onto exactly half an ulp of the leading part. One reproducer is a = (0x1.017fffffee012p-1019, 0x1p-1072) divided by b = -0x1.0000000002400p-15. Quotients of tiny operands should always come out normalised and accurate, like every other result.

Today _quadrel_div_tiny computes the quotient of the scaled operands. It multiplies the leading part by back, which is 2^-600, 1 or 2^600. An overflow returns (inf, +0). Otherwise it returns the pair with the trailing part multiplied by back as well. The comment assumes the only rounding happens where the result itself is subnormal. That misses a case: the leading part can stay normal while the trailing part drops into the subnormal range and rounds. A rounded trailing part can land on half an ulp of the leading part, so hi + lo no longer equals hi and the pair breaks the normalisation invariant.

The fix is a fast two-sum renormalisation of the scaled pair after the infinity check. Since |hi| ≥ |lo| it is exact, and it leaves an already-normalised pair unchanged, so the common path keeps its result. I would not try to predict when the rounding happens; always renormalising is cheaper to reason about. I need to fix the comment too. The complex mul and div paths scale back the same way, so their inf-cleaning helper needs the same renormalisation, skipping non-finite pairs. Tests should check the reproducer is normalised with error at most 4, and should assert normalisation across the random subnormal division sweep.